On the result screens, each value column is matched to the result set's column only by its position. The layout has to list its columns in the engine's order, and a reordered or missing entry silently shows the wrong figures under a heading. The tolerance notes under the table are also typed-in strings, such as "Vr< 0.260" and "F1/F2<0.7", and can drift from the limits the engine actually checks. I want each screen column to say which result column it shows, checked when the code is built. I also want the tolerance notes to show the engine's own wording of the limits.

Today FrmResult's constructor walks m_set.columns by index. It pairs column c of the set with layout.columns[c], passes both to AddColumnHeadings, and pushes a bare ResultPicture::Column into m_values. Fill then loops over m_set.columns again and writes into m_values[c]. The whole link between what a label shows and what the engine computes rests on both lists being in the same order, and the header comment ("One a column of the set, in the engine's order") is the only thing holding that. The notes are plain TableText added once as fixed labels, so their limits are literals that nothing ties to the checks.

I want the place itself to carry the column. ValueColumn gains a pointer to its ResultColumn, which the screen definitions fill with ColumnNamed("P1") and similar inside a consteval helper. That makes a misspelled name a compile error. A static_assert with PlacesEveryColumnOnce over the set's columns then catches omissions and duplicates. The alternative of keeping the index pairing plus an assert of equal sizes would still allow a swap, so I drop the index pairing altogether. The printed report's ColumnPlace is moving the same way, to a column pointer per place, and the screen should match it.

Inside this file, the constructor iterates layout.columns rather than m_set.columns. AddColumnHeadings drops its separate ResultColumn parameter and reads *column.column instead. m_values becomes pairs of the shown column and its picture column, and Fill loops over those pairs, so it no longer touches m_set.columns at all. The heading code now reads shown.fixedUnit where it read shown.unit, in both places. That field rename belongs to the result column type, and whatever else reads the old field probably needs a look too.

For the notes, I reuse RunUnitText, whose text function now defaults to null. A null function means a fixed note, so it gets a label and nothing more. A non-null one joins m_runUnitTexts, and Fill rewrites it with the others. The screens supply Tolerance<kVrCheck> and similar, which wrap ToleranceText with Wording::Screen. The fixed "Tolerance" and "(Abusolute value)" notes keep their null function and stay fixed labels. m_runUnitTexts keeps raw pointers into the layout's spans, which was already the case for runUnitTexts and holds as long as the layouts stay static constexpr.

Tests should pin that every screen column shows the figure of the column it names, even when the layout order differs from the set's. They should check that unit headings for fixed quantities still read the fixed unit. They should also check that the Vr, S and F1/F2 notes read exactly what ToleranceText gives for those checks after a Fill.